Loading the currency table stats the same file more than once. Resolving where the file lives already checks it, then the kept-file reader checks it again to decide whether its cached copy is still good. On a freshly resolved path, the "has content" test adds yet another look. These lookups run on every load, so the repeated system calls add up. I want one look at the file to serve path resolution, the emptiness check and the kept-file reuse. Results must not change, including when the file is missing or empty and a copy is brought in.

Today `ruta_ajuste` can report the file's size through an optional out-pointer, but only on the verified-cache path: when the remembered path's `FileIdentity` still matches, it passes back `id->size`. When it resolves afresh, it calls `FileIdentity::of_path(resolved)` to fill the `verified` map and then throws that result away. `RutaConceptos` uses the size to skip `has_content`, or falls back to `has_content(path)` when it has none. Then `load_currency_table` calls `read_kept_file`, which stats the path again with `FileIdentity::of_path` to compare against its kept copy. So a stat already made is repeated once or twice more.

The fix is to pass back the whole `FileIdentity` instead of only the size. The kept-file cache compares full identities, so a bare size is not enough for it. I will change the out-parameter of `ruta_ajuste` to `std::optional<FileIdentity>*` and set it in both places a stat happens: the verified hit and the fresh resolution with a non-empty key. I will reset it on entry so a caller's stale value never leaks through, for example when no company folder means no key and no stat. I considered adding a separate cache keyed by path in the reader, but the identity is already in hand at the point of resolution. Passing it along is simpler and spends no extra memory.

I will expose this as overloads of `RutaAjuste` and `RutaConceptos` taking the out-pointer, and keep the old signatures forwarding with `nullptr`, so existing callers are untouched. `RutaConceptos` then judges content with `id->size > 0` whenever an identity exists, which now covers fresh resolutions as well. When the file is missing or empty it must clear the caller's identity before copying in the program or common folder's copy. The identity it holds describes the file before the copy, and handing that to the reader would be wrong. Whether the rest of that branch can set an identity after the copy still needs a look; clearing is the safe default.

Elsewhere, `read_kept_file` gains a `known` parameter defaulting to `std::nullopt`. It uses `known` instead of its own stat when one is given. `load_currency_table` passes the identity it got from `RutaConceptos`. The header comments on both functions need to say that the identity comes from a stat just made by the caller.

Tests should pin down several things. A returned identity must equal a fresh `FileIdentity::of_path` of the returned path, both on a verified hit and after a first resolution. A pre-filled optional must come back empty when no stat was made. An empty currency file that gets copied in must yield no identity, so the reader stats it itself and reads the new contents. Loading twice with the file unchanged must still serve the kept bytes.